When a model output is F16, the F16 copy of the output rounds halfway values differently from how the interface narrows F32 data to F16 elsewhere. Users then get inconsistent half values for the same number. The output's F16 copy should round ties away from zero, matching the interface.

In `output_make_typed_copies`, an output whose dtype is F16 gets its half copy from the float values through `float_to_half` from platform/half.h. That is probably an IEEE ties-to-even conversion. The interface's own narrowing, `f32_to_f16` in api/input_convert.h, rounds ties away from zero. A value such as 1 + 2^-11 lies exactly between two halves, so it comes back as 0x3C00 from the output copy but would be 0x3C01 under the interface's rule. I could change `float_to_half` itself. But that is shared platform code, and other callers probably rely on its current rounding. Reusing the interface converter keeps one rule for everything the API hands out. It also lets me drop the platform/half.h include, once I confirm that nothing else in this file uses it. The allocation-failure path stays as it is. I should still check how `f32_to_f16` handles NaN, infinities and subnormals.

The test should build a model with an F16 input and an F16 output, using Mul by weights {1 + 2^-11, 2, -0.5} on input halves {1, 1, -2}. It should expect exactly {0x3C01, 0x4000, 0x3C00} from `vorn_output_f16_ptr`. It should also check that both descriptors report F16 at 6 bytes.